The settings dialog tests leave two things open. First, nothing checks that turning on the notification switches (minimize to tray on close, notify when a download completes) reports a usage event, or that turning one off reports nothing. Second, the account page test only checks the change-password mark. The change-email mark can be missing, hidden, or open the wrong window without any test failing. I want both covered: the events queued by the switches, in order, and each edit mark on the account page shown and opening the window that changes its value.

Today notificationSwitchesWriteAtOnce clicks the tray and notify checkboxes and only checks the stored config values. The account page test sets a one-shot DialogRunner answer that flips a bool when the dialog inherits ChangePasswordWindow. It then clicks changePwdBtn and checks the bool. The email button is never touched, and the button's visibility is never asserted. A hidden button would still pass, because click() works on hidden widgets.

For the events, I'll use the shared TestSupport::queuedEventNames helper that the general and download setting tests now use. I record its size before the first click and compare only the tail with mid(queued), so events queued earlier by the page show no longer matter. The test turns tray on, turns something off in the middle, and then turns notify on. The expected tail is exactly set_notification_minimize_app followed by set_notification_download_complete. That pins both the names and the rule that a switch turned off sends nothing. If the dialog code does not queue these events yet, the test will show it. Whether the production side needs work is still something to look at.

For the marks, I'll loop over pairs of button name and expected dialog class. For each pair I find the button, check that it exists and is not hidden, and click it. Then I compare the class name the dialog runner saw against the expected one. I'm switching from inherits() to comparing metaObject()->className() exactly, because a subclass would otherwise pass. I also capture a QString instead of a bool, so a failure prints the dialog that actually opened. The answer is reset inside each iteration, so the second button cannot be satisfied by the first one's capture. The new include for QueuedEvents is the only other edit this file needs.